Under AddressSanitizer and UBSan builds, the matrix-multiply kernels for the keyword analyzer's encoder (generic, AVX2 and AVX-512 tiles) run far too slowly. Instrumentation pushes the running tile sums and transposed rows out of registers and into memory. Sanitized test runs should stay usable, and the surrounding code that computes addresses should still be checked.

The tile kernels keep their sums in small local arrays: a float sum[MR][NR] in the generic Tile::multiply, and __m256 or __m512 lo/hi register arrays in the SIMD step and multiply. With address and undefined-behaviour instrumentation, those locals stay in memory and every access is checked, so the innermost loops slow down a lot. The same happens to pack_rows and transpose. I plan to exempt only these innermost functions. A single QUENLOW_KERNEL_LOOP macro in encoder_kernels.h expands to __attribute__((no_sanitize("address", "undefined"))), and each kernel file includes that header. I prefer this to excluding whole translation units or the entire kernel namespace, because the callers that pick k, lda, ldc and the packed buffers stay instrumented. Those callers are where an out-of-range address would come from.

The generic file has to carry the macro too, so all three families behave the same. Its multiply and pack_rows are the loops it has. The attribute syntax probably needs checking under every compiler the project builds with. Tests should confirm that sanitized builds give the same numerical results as before. They should also confirm that a bad tile bound in the calling code still trips ASan.